Listing interface names costs more than it should on hosts with very many interfaces and addresses. Every call first asks the kernel how much room the address list needs, then asks again to fill it. Afterwards it hashes every device name into a set, just to drop duplicates among names the kernel already keeps distinct. We already know roughly how many IPv4 addresses exist from the interface snapshot taken just before. I want the listing to do less redundant kernel and hashing work. Its result must stay the same: labels first in the kernel's order, then the remaining devices, each name once.

Today `add_configured_names` opens a datagram socket and issues SIOCGIFCONF once with no buffer to learn the needed length. It sizes a vector of `ifreq` from that length plus 8 slack entries, then loops, asking again with more room whenever the kernel fills the buffer completely. The names go into a `NameList`, a vector paired with an `unordered_set`. `list_interface_names` then pushes every device name from the snapshot through the same `NameList`. So each device name is hashed and inserted even though none can repeat another.

The sizing ioctl is redundant. The caller has just taken an `InterfaceSnapshot`, whose netlink read meets every address. If the snapshot counts the AF_INET records it sees, that count is a good estimate of how many entries SIOCGIFCONF returns. I can pass it in as `ipv4_addresses` and allocate `expected + 8` up front. The existing retry loop already handles the case where addresses appear between the snapshot and the ioctl, so an estimate is enough. I prefer this to keeping the sizing call, because that call buys nothing the loop doesn't already guarantee. An expected count of 0 still starts with 8 slots and grows if needed.

For deduplication, only labels can repeat, since several addresses can share one label. Device names from the link dump are distinct from each other. So I keep a set of labels only. Each device is appended if it is non-empty and not already a label, after reserving room for all of them. The `NameList` class goes away. Empty names stay filtered on both paths, as before.

Other pieces have to move with this. The declaration of `list_interface_names` gains the count parameter, and the C entry point passes `snapshot.ipv4_addresses()`. `InterfaceSnapshot` needs the counter, incremented for AF_INET records in `read`. I still need to check whether `read` can run more than once on one snapshot. If it can, the counter should restart so it doesn't grow with each read. Tests should pin down a few things. Order must be labels first, then devices not already labelled, with no duplicates when a device's name equals a label. Aliased labels sharing a device must each appear once. Collection must stay complete when the expected count is too small, including 0.